The test sources do not follow one brace style. Classes, structs and function bodies in the fuzz test for setup texts, and in several other test files, open their brace on a line of its own. Elsewhere in the project the brace stays on the line of the declaration. The wrapping of long lines and of conditions also differs between files. This mix makes reviews noisy and leaves every formatter run churning. The wanted outcome is that the tests read in the project's one style, with attached braces and the usual line wrapping, and that their behaviour is exactly the same as before.

Right now the fuzz test file declares TestSetupFuzz, randomText, verifyConsistent and the three slots parseKeyValue, decodeBytes and applySetupText with the opening brace on its own line. The sibling test files do the same for their classes, structs, helpers and test functions. TestSetupTransfer, its Box struct, TestMainWindow and DiagRig are examples. The rest of the codebase, and probably the formatter configuration, attaches the brace to the declaration. Because of that, each formatter pass over these files produces a large whitespace-only rewrite that mixes into real work.

I want the files to match the formatter's output, not hand-picked rules. So I run the project's formatter over the test sources and keep everything it produces. The other route is to loosen the formatter settings to allow both styles, but that keeps the inconsistency. Editing only the fuzz file by hand would leave the others to differ. The formatter also does some things beyond moving braces. It wraps long QTest::newRow chains in the main-window test. It moves && to the end of a line in the windowsCreatedInOrder condition. It realigns the expected list of window names. I accept these changes too, since they come from the same tool and keep the next run clean.

The edge cases are all about not changing meaning. String literals must stay byte-for-byte identical. That covers the Pieces list with "\xE4" and "ä", the byte-order marks in decodeBytes, and German texts such as "Setup vom Gerät lesen". The formatter realigns the expected list but must not touch its entries. Wrapped conditions must keep their precedence: the isWindow check and the QFileDialog exclusion stay joined by &&. The fixed Seed and the loop counts of 20000 and 5000 stay as they are, so failures still repeat.

No new test is needed. The point is that the existing suites build and pass unchanged. A second formatter run over these files should produce no changes, and that is the real check that the style is now settled.